On a link that loses packets for a few seconds, an idle connection being probed is given up too early. The probe guesses after a few seconds of unacknowledged resends and reopens the connection. That throws away the session and its private scratch tables, such as the list of documents a print is about to read, even though the link would have recovered. A connection should be dropped only when its own network bounds end it or the server closes it. Code that fills scratch rows also needs a way to tell that the session was replaced, so it can write them again.

Today, when a probe of an idle connection is awaited, both `provaRisposta` and `concludiProva` call `reteMuta`. It declares the network mute once the probe has been outstanding for `SilenzioRete` seconds (3) and `TCP_INFO` reports at least two retransmits. `StatoConnessione` keeps a `provaInviata` timer so `etaProva` can work out that age. That is a heuristic sitting on top of the bounds the connection already carries: the user timeout and the keepalives set per connection. On a link that loses a burst of packets, the kernel can be resending for three seconds and still deliver. In that case we shut a perfectly good socket and reopen it, and the session goes with it, along with its temporary tables and the rows already written in them.

I want the only reason to end an awaited probe to be that the socket itself is over. `tcpi_state` from the same `getsockopt` call already says this without sending anything. Once the user timeout or keepalives fire, or the server closes, the state leaves `TCP_ESTABLISHED`. So I replace `reteMuta` with `socketFinito`, which checks exactly that. I drop `etaProva`, the `provaInviata` timer, the elapsed-time bookkeeping in `concludiProva`, and the `SilenzioRete` constant. I thought about raising the threshold instead, but any fixed number is still a guess that loses sessions on a bad enough link. It also duplicates bounds the connection is already configured with. The poll loop in `concludiProva` keeps its short 50 ms steps, so the state is read often and an ended socket is noticed promptly.

The same reasoning applies in `notaInterruzione`. When the kernel ends the socket under a blocked read, the read fails with the system's error text, and libpq may not mark the connection as bad. Then `interrotta` says no and the interruption goes unreported. I treat the statement as interrupted if the error text is the network's word for it (via `dettoDallaRete`), or if the socket is valid and `socketFinito` says it ended. `chiusaDalServer` and `interrotta` remain the other two ways in. The `PQsocket(pg) >= 0` guard matters because libpq may already have given the socket up.

Even with a more patient probe, a session can still be replaced legitimately: the bounds expire, or the server restarts. Scratch tables filled in one statement and read by a print later would then be silently empty. So every opening in `apri` gets a process-wide number from an atomic counter, stored in `StatoConnessione`. A new `sessione(p)` returns the current connection's number, opening afresh first as `apri` does. Numbers are never reused, so comparing two of them reliably shows a replacement. The callers that fill `Report_IdFatture` (the document editor's print, the deferred-operations preview) and the report preparation probably need to go through a helper that records the session when rows are written, checks it before reading, and rewrites the rows on a fresh form if the session changed. That helper's details still need a look.

For edge cases: `sessione` returns 0 for an unknown name, and 0 is never handed out because the counter is pre-incremented. A socket that is already shut reads as not established and is handled as ended.

The test on the lossy link should pin two things. After the link returns, the probe answers `Data` on the same backend pid with the scratch rows intact. When the link stays silent, the probe reports `DaRiaprire` only around `AttesaRete`: no earlier than a second before it and within a few seconds after. No single `provaRisposta` call should block for a second or more. A helper that drops a random percentage of packets would let later tests exercise sustained loss as well.